The ANSI half-width mapping code is harder to follow than it needs to be. To learn whether a mapped string fits the ANSI code page, it converts the whole string to bytes, throws the bytes away and keeps only a "lossy" flag, both for the whole text and again for each character. Argument checking and output copying also sit in separate helpers that only LCMapStringA uses. I want this simplified so the checks read directly, with LCMapStringA behaving exactly as it does now: same results, same error codes, same buffer handling.

Today MapForAnsi maps the text to half-width. It then calls WideToAnsi with a lossy flag only to find out whether every character has an ANSI byte. If none is lost, it returns the mapped text. If something is lost, it maps again one character at a time. For each character whose mapping differs from the original, it calls WideToAnsi on the piece and keeps the wide original when that piece is lossy, as with "￣", whose "¯" has no CP932 byte. The byte strings from these calls are discarded. I want to ask the real question: is there a character that cannot be represented? FirstUnrepresentable answers that, and an empty result means everything fits. I still need to confirm it returns an empty view in exactly the cases where WideToAnsi reports nothing lossy, including for an empty piece.

In the per-character loop, the old test "n != 1 || piece[0] != c" is the same as comparing the narrow view against a one-character view of c. Writing it that way lets me build the view straight from MapOne's return value. If MapOne ever returns 0, the view is empty and differs from c. The representability check on an empty view finds nothing, so the empty piece is appended. The old path did the same, so that edge case is unchanged.

CheckArguments and the Deliver template each have one caller, and Deliver was generic over a character type that is only ever char. I'll inline both into LCMapStringA. Its checks keep the same order: ERROR_INVALID_PARAMETER for a null source, a zero length, a length below -1, a negative destLen, or a null dest with a positive destLen; then ERROR_INVALID_FLAGS for anything other than LCMAP_HALFWIDTH. After that come the strlen-plus-one length for -1, returning the needed size when destLen is 0, ERROR_INSUFFICIENT_BUFFER when the result does not fit, and the memmove. Since the element is char, the memmove size is just result.size(). Each argument failure now returns 0 directly instead of going through a false result. The includes for memmove and strlen are still used, so they stay.

Tests should pin down unchanged behavior. Representable full-width text should come back half-width. Mixed text with "￣" should keep that one character wide while mapping its neighbours. A srcLen of -1 should count the terminator. A destLen of 0 should return the needed size. A buffer that is too small should return 0 with ERROR_INSUFFICIENT_BUFFER. Each bad argument should set its own error code, and a wrong flag should give ERROR_INVALID_FLAGS.